When a file is copied and a digest of the copy is asked for, the digest is not always that of the bytes the copy holds. If the source is rewritten in place after the system has copied it, keeping the same size and modification time, no check notices the change. The digest then describes the source's new bytes, not what was written to the destination. Anything that later trusts that digest to recognise the copy is misled. Whatever happens to the source, the digest given back should always be that of the destination's actual content.

In `copyOpenedFile`, a new destination is opened write-only. For a regular destination with a digest requested, there are two paths. When the source may hold holes (`mayHoldHoles`), the system does the copy and the digest comes from `contentDigest(in, size)`. That reads the source a second time while its pages are probably still cached. The comment there assumes that what the source holds is what the copy holds unless the source changed, and that a change fails the copy. That assumption breaks when the source is rewritten in place at the same size and time after the system copy: every change check passes, and the digest is of bytes the copy never received.

The fix is to take the digest from what was written. I open the destination `O_RDWR` instead of `O_WRONLY` when a digest is wanted and the destination is `Destination::Created`, then call `contentDigest(out.get(), size)`. The pages are just as likely to be in memory, so the reason for not pushing the data through the process still holds. I keep other destinations write-only, since they are not the fresh file this function made. So `digested` also requires `created`. That means an existing regular destination no longer gets a digest, and I need to check how callers treat an empty digest there. The hole-free path, which digests while copying, stays as it is. I also need to confirm that `contentDigest` reads from the start of the descriptor by position rather than from the current offset, because the copy has moved the destination's offset to its end. I rewrite the comment so it says why the source is not read again.

The test copies with a range copy that rewrites the source afterwards, putting back the same modification time. It asserts that the rewrite ran and that the digest equals the digest of the destination's content. It covers a plain layout larger than a small file and one with a hole, so both reasons for taking the system path are exercised.